The "makelibrary" command builds a library from whatever folders it is given, whatever the command's origin. A command arriving remotely, from a playlist or from a message can therefore point the builder at any folder on the machine, including "/etc" or a path that climbs out through "..". The "load" command already keeps such origins inside the allowed folders. "makelibrary" should follow the same rule. When one of its sources lies outside, it should be refused with a clear message naming that source. The operator should still be able to use any folder.

Today command 23 does almost nothing on its own. It fetches the library command interface, and if that is missing it reports Unavailable. Otherwise it hands X.CMinus(12) straight to ProcessMakeLibraryCommand. It never looks at X.Origin, so every source folder is accepted from every origin. "load" and "createbackup" already branch on IsOperatorOrigin, and makelibrary is the odd one out.

The hard part is knowing which parts of the parameter text are source folders. The text can start with an options block in angle brackets, then a name, then sources joined by '|'. I could parse that in the executor, but then the executor and the builder would each have their own reading of the same text, and those readings can drift apart. Instead I'll have the ILibraryCommands interface return the sources as the builder reads them. The executor then moves into its own MakeLibrary routine. For non-operator origins it checks each source with IsPathAllowed(source, 0), the same check "load" relies on. The first source that fails stops the command with "makelibrary: refused, \"<source>\" lies outside the allowed folders", and the builder is never called. I'm also moving the settings-backup folder helper out of this executor so it can be shared with the backup code. That's a side change that doesn't affect makelibrary.

The test side needs the fake Library to implement the new interface method, and its reading must match the builder's. That means trimming the text, dropping a leading "<...>" block if there is one, splitting on '|' while skipping empty parts, and discarding the name.

The test should be table-driven around a real folder under DataFolder's "Playlist/Lib". It needs these rows:
- an allowed folder from a remote origin, which runs;
- a second source that escapes through "../../../system.ini", which is refused even though the first source is fine;
- a plain "/etc" from remote and message origins, and "/etc" after an allowed folder from a playlist origin, each refused;
- a relative path from remote, which is expected to be refused;
- "/etc" from the operator, which runs.

For every row the test checks that the result code stays 23 and that the fake recorded exactly one call or none. It also checks that the error message is empty when the command runs and starts with the refusal prefix when it does not.